The graph has no way to restyle its curves. Users want to pick a colour and line width for the flow, volume and pressure curves, so traces stand out for viewing and printing. The two pressure series should change together, and a width change should not lose the colour.

The graph class owns the fixed layers and the view mode. It offers toggles, measuring and a reset to the startup state, but nothing that touches a curve's pen. The main window is getting colour and width commands and a remembered `lineColour`, and those handlers need a narrow way into the graph. Without it they would reach into the layers themselves. So I am adding a `Curve` enum covering Flow, Volume and Pressure, plus three members: `SetCurveColour`, `CurveWidth` and `SetCurveWidth`. The pen logic will live in a separate GraphLineStyle.cpp.

There are a few edge cases. Pressure has two series, so a colour applies to both through one pen, and the reported width comes from the pressure series. Setting the colour makes a new solid pen of width 5. For flow and volume, a width change also has to update the current mode's width: `pointWidth` in points mode, `lineWidth` in line mode. Otherwise the next mode switch would undo it. For pressure, the mode widths stay as they are. A width change keeps the colour and style. Tests should pin down that colour and style survive a width change, that both pressure series change together, and that the mode width follows the change only for flow and volume. I still need to check whether `ResetView` should restore the default pens.